ConfigRaid marks a chip id for hand-back and flags a RAID creation even when writing the configuration block fails. A failed create or delete then looks like a success at the next scan. Only a configuration that actually reached the chip should have that effect.

Right now ConfigRaid sets g_UsedChipID and g_CreateRaid inside the lambda it passes to _ReachController, for both CREATE and DELETE. That happens before _SetRaidConfig is called. If the write fails, the function returns 0 and skips _RescanDevice, but the two globals are already set. The next scan probably treats that chip id as given back and believes a RAID was created, even though nothing reached the chip. The configuration block gets no reply, so a failed write is the only signal we have.

I'll move the assignment to after the `result != 1` check and just before the rescan. It then happens only when _ReachController reports success. I'm keeping it outside the lambda so that every failure path inside the reach is covered too, not just the write itself. The test should inject a write fault on the group 3, code 4 block. It should then check that ConfigRaid returns 0, that g_CreateRaid stays 0, and that no rescan happens.